Menu actions are looked up and wired by their visible caption strings, such as "Create Video", "Adjustements of Video", "Close the &active mountain", and even the misspelled "Informatons". Tests and window code repeat these literals, so fixing a typo, adding an accelerator or translating a label silently breaks lookups and enabling rules. Every command should have a stable identity that does not depend on its text. The video-window tests should address commands by that identity, keep checking the same enabled and disabled states, and still print a readable caption when an assertion fails.

Today the main window finds its actions by caption. The tests call `p.w->action("Create Video")`, `action("Duplicate Video")` and so on. On the window side, `kCommandesFenetreVideo` is a `std::set<QString>` of captions that marks which commands need a video window. A `kBoutons` table ties tool bar buttons to captions like "Create Video" and "Adjustements of Video". `brancher_commandes` calls `connecter("&see", ...)` and similar with the same raw strings. Every part that has to agree on a command therefore agrees through a display string that contains ampersands, ellipses and a spelling error.

That is the problem. A caption does two jobs: it is what the user reads and it is the key everything else looks up. If someone corrects "Informatons" in the menu, the test lookup, the set used by `UpdateItems` and the connection all have to change in lockstep. If they miss one, `action()` returns nothing for that caption, or the enabling rule quietly stops applying. The compiler cannot catch any of this.

I want commands identified by an enum, `Commande`, with one table that holds each command's caption and its other metadata, reached through `definition(c)`. That table probably lives in a new header. Lookups become `w->action(Commande::creer_video)`. The video-window rule becomes a switch in `besoin_fenetre_video` and the string set goes away. `connecter` and `cocher` take a `Commande`. I considered keeping strings and just collecting them as named constants. That would fix typos at call sites, but the identity would still be a mutable label, and the separate tables (buttons, menus, the `disponibles_` set filled in the constructor) would still be parallel lists that have to match. A single enum-keyed table lets the tool bar, the menus and the enabling logic read from one place. It also lets me drop the `<set>` include.

In this test file the changes are mechanical, but they need care. The loop over nine captions in `ItemsStayDisabledWhileNoVideoWindowCanBeMade` becomes a loop over nine `Commande` values. The failure message now streams `definition(c).caption`, so a failing case still names the menu item and does not print an opaque integer. Each value has to map onto the command the caption meant: "Informatons" to `informations_video`, not the mountain `informations`; "Close all movies" to `fermer_videos`; "Save Movie under ..." to `enregistrer_film`; "Adjustements of Video" to `reglages_video`. Confusing `informations` with `informations_video` is the easy mistake, because the two captions differ by a single letter. The comment in `AnOpenedVideoDocumentKeepsItsRecordsAndLines` still quotes "Informatons". That is fine, since it describes the user-visible label.

Other test files need the same treatment, for example the mountain-closing tests switch to `Commande::fermer_montagne` and `fermer_montagnes`. `brancher_commandes` moves to enum arguments as well. One thing to check there: the old `connecter` took a third boolean for always-enabled commands and `" - Picture"` was excluded from it, while the new calls drop that flag. The per-command table presumably has to carry that information so that enabling does not change.

The tests should pin down the behaviour, not the spelling. Without a settings dialog or a video factory, all the video commands stay disabled. Once `creer_dialogue_video` is set, `reglages_video` becomes enabled while `creer_video` stays disabled. Triggering `creer_video`, `dupliquer_video`, `informations_video` and `reglages_video` must reach the same handlers with the same effects as before, such as copied cameras, the information box being counted and the settings being applied.